The secondary windows (full-screen show, folder-picture dialog, show manager, demo and countdown windows) are tracked through file-scope global pointers such as Form9, Form20 and Form16. Any part of the program can create, read or replace them, and a stale pointer can be dereferenced after its window is gone. Each window should belong to the main form instance that creates it, with clear lifetime and no shared globals.

Right now TForm1 lazily creates the slide-show window and the folder dialog through the globals Form9 and Form20, declared extern in headers and defined in their own source files. The controllers for layout, fit/zoom and external programs reach the same globals directly. TForm16's constructor even installs a knownShows hook that looks up the global Form16. Nothing knows which main form owns which window, and an object that has been deleted still leaves a non-null global behind. I want these to become members of TForm1 (m_showWindow, m_folderPictureWindow, m_showManager, m_demoShowWindow), probably held as QPointer so they clear themselves when destroyed. Windows created without a Qt parent, TForm9 and TForm16, also go into a list of windows made here so they can be cleaned up with the form.

To keep the churn small I bind a local const pointer named Form9, Form13 or Form20 at the top of most functions that used the global, so their bodies stay unchanged. Controllers get the window through host accessors such as showWindow() and folderPictureWindow(). ResetToExifPopClick then relies on the host to create the dialog. The TForm16 hook captures a QPointer to itself instead of the global. Tests should check that a show window is created once and reused, and that the hook returns an empty list once the manager is destroyed.